The legacy import of the old archive table zt.DB has no check that every field of a row comes through intact. Text fields filled to their full length and containing umlauts, integers, yes/no flags and dates could be truncated, garbled or mapped to the wrong column, and nobody would notice until real customer data showed up wrong. I want the import to carry every field of a full archive row into the new store exactly as its type says. The "Ordnung" field is the one exception and ends up as "n".

The existing LegacyImportTest cases cover the archive window's prompts and the error for a missing zt.DB. None of them looks at field values, so the conversion from Paradox fields into the store is unchecked. I want one test that walks archiveTableDefinition() field by field. It gives each field a distinct value: text of the field's full size that repeats the index with "ÄöüßÉ", 1000 plus the index for integers, alternating flags, and consecutive days from 1 January 2026. It writes that row with paradox_writer::write, imports it, and reads every field back through TableCursor::text.

Distinct values per field matter. If every field got the same value, swapped columns or an off-by-one in the field offsets would still pass. Filling text to exactly field.size checks the length limit and the multibyte or codepage handling of umlauts. The filled text holds no spaces, so comparing the expected text after trimmed() leaves it unchanged. Booleans are expected as "ja"/"nein" and dates as "dd.MM.yyyy", which is probably how TableCursor::text renders them. That needs a look if it fails. "Ordnung" is expected as "n" whatever is written into it, so the import probably overrides that field. That should be confirmed in the import code rather than assumed.

The test also writes an empty kunden.DB, because the import seems to need the customer table present. It asserts that exactly one row is stored. Each mismatch message includes the field name, so a failure points straight at the broken type or column. If the import drops or mangles a field, the fix then belongs in the conversion code, not in the test.